The Simulation class is one flat bag of fields: failed-block counts, generators, pools, phase state and statistics all sit at the top level. That makes it hard to see which parts of the engine touch which state. Grouping related run state into owned records would make ownership and dependencies readable. The simulation's behaviour must not change.

Simulation currently exposes everything directly: NumFailedBlocks, SystemUp, FailureGen, RepairGen, CurrentPhase, SimEnded, the pool table. Helpers like RunPool and PoolRecord are copied into several source files. I'm splitting the class into records it owns once: System (FailedBlocks, Up, Dependents), Gens (Failure, Repair), Pools (Unit, UpdateLevel), Phases, PathState and Stats. This file only needs mechanical renames. The event path draws through Gens.Failure(b), and the failed-block counter becomes System.FailedBlocks in both EventSucceeded and the turnsYellow lambda in EventFailed. Keeping the count inside the system record lets GreenCheck read both System.FailedBlocks and System.Up from one place.

I'm choosing grouping over free functions or accessors because the duplicated RunPool helpers show the real need: one owner per piece of state. The increments and decrements must stay paired. The pairing itself is unchanged; only the names change. A regression test should run a model that includes event blocks and check that the status turns yellow and back to green, with statistics identical to before.